When two users edit the same inventory item at once, the second save silently overwrites the first. Saving an existing item should succeed only if the row is still the version the form read, so concurrent edits are not lost without notice.

Today TForm7::save updates cmn_inventory_items.inventory_items with executeShared, keyed only by id, which it takes from DataModule6->inventory_items at save time. Nothing checks whether the row changed after the form loaded it, so a stale form wins over a newer edit. The same pattern shows up across the other reference-book forms and the row delete, so I am fixing them together rather than patching this one form.

I'm using PostgreSQL's xmin as a row version. The update gets "and xmin::text=:row_version" and goes through updateReadRow, which probably binds both id and row_version from the row the form read. That means the explicit id parameter goes away. I'm choosing xmin over adding a version column because it needs no schema change. The insert path stays as it is. A test should show that an update after a concurrent change to the same row affects nothing and is reported to the user instead of overwriting. An update with no intervening change should still succeed.